Writing a coefficient table, the outputs or the integrator to a TD meter stops at the acknowledgement. The acknowledgement only says the meter accepted the request, not what it now stores. After each such write, the tool should read the values back from the meter and report whether they match. `td write` should report the result and exit with a failure code if the values differ or cannot be read.

Today `TDx2Thread::execute` sends TD_EXCHANGE and TD_POLL through the same `exchange` call. A write therefore ends with the acknowledgement left in the frame, and the CLI `exchange<std::monostate>` accepts that as success. I want TD_EXCHANGE to run a new private `exchangeAndCheck`. It keeps a copy of the write request, because the exchange overwrites the frame with the reply. It then asks `tdReadBackRequest` for the matching read and runs that read only if the write was accepted. Finally it stores the outcome of `tdCompareWritten` in a new optional `check` on `TDx2Common`. `execute` resets `check` first, so a stale result from an earlier request never survives.

I'm putting this in the worker instead of the CLI so that every caller gets the check. Requests without a read-back leave `check` empty, and the CLI treats a missing check as unconfirmed. Tests should pin down the comparison: the same data verifies; different weight and flags give a mismatch listing each field; and a bad CRC, a short reply, an error reply or no reply each leave the write unconfirmed with the right reason.